When the speech recognition service replies with a success status but its body carries no transcript (for example, a quota error reported as a 200 with an error object), `retry` has to count the recording as not recognised. It must keep the file, exit as failed, and say clearly that the service's answer has the wrong format.

The retry test currently simulates a rejected recording only through a 400 status. Its error check stops at the "Распознавание не удалось: " prefix and accepts any reason after it. That leaves a gap. A service can report a quota problem as a 200 whose JSON holds an `error` object and no text, and the parser probably treats such a body as a successful empty transcript. If so, retry would print nothing useful and, worse, delete a recording that was never recognised. The place to fix this is the response parsing: a success body without a transcript field is a malformed answer and should raise the same failure as a bad status. Special-casing an `error` key is the wrong approach, because any body missing the transcript must fail.

In the test I make the second fake answer a 200 with `{"error": {"message": "quota"}}`. I pin the message text "ответ сервиса неверного формата" after the prefix. The test keeps checking the EXIT_FAILED status, that the newer file survives, and that the first recording, which was recognised, is still deleted. The parser and its error text elsewhere still need a look to make sure that message is the one produced.